Catalog search always walks every item after the starting position, even when the caller already knows which items can possibly match, for example from an earlier narrowing step. On large catalogs that means reading far more than needed. Callers need a way to run the same search over a supplied, increasing list of item numbers alone. Each listed item should be judged exactly as the full search judges it, so that when every match is on the list, the results are identical.

Today catalog_search validates the catalog and criteria, builds a `matches` test, and then makes one of two passes. Without a name condition (common_signature is 0) it reads every item from start + 1 up to `last`. Otherwise it uses signatures to skip items before applying `matches`. In both passes it stops once `maximum` results are collected. There is no way to limit the walk to a known set of items. I don't want to copy the setup (criteria checks, computing `last`, `maximum` and the `matches` lambda) into a second public function, because the two could drift apart. So I'm moving the body into an internal search_items that takes an optional pointer to candidates, and making catalog_search and the new catalog_search_among thin wrappers around it.

When candidates are given, I skip the signature filter and apply `matches` to each candidate directly. That is the same test the signature pass uses for items that survive it, so results agree whenever every true match is a candidate. Candidates are required to be in increasing order, which lets me upper_bound past `start` (the start item itself is excluded, as in the full pass) and stop at the first item above `last`. The `maximum` cutoff still applies. Tests should check that the results equal catalog_search when the candidates are a superset of the matches. They should also cover candidates at or below `start`, candidates beyond `last`, truncation at `maximum`, and an empty candidate list.